The table of cases in the PopupPlacement test "AFurtherPopupTakesAFreePlace" is an array of an unnamed struct, so the case type cannot be referred to by name. I want the table rebuilt as a named case type in an ordinary container. The case data must stay exactly as it is.

Right now the test declares `const struct { PixelRect stored; OpenPopups open; std::optional<ScreenRoom> room; std::string place; } cases[] = {...}`. Because the struct has no name, nothing can mention the case type: no helper, no lambda parameter, no typed reference outside the loop. Some toolchains also probably handle braced initialization of an unnamed aggregate holding `std::optional` and `std::string` members less reliably than a named one. My plan is to name the struct `Case` inside the test body and hold the rows in `static const std::vector<Case> cases`. Making it static builds the vector once and keeps the rows at the same brace-initializer level, so every entry, including the `std::nullopt` rooms, stays untouched.

The loop over `cases` still needs a look. A range-for or `std::size` works on a vector just as it does on an array, but any use of `sizeof(cases)` or array decay would need changing. `screen` and `wide` are non-static locals, and any row that uses them would be evaluated only once inside a static initializer. That is harmless here because they are constants, but I want to check it. The test should still check every stored/open/room triple against its expected `place` string, so the coverage is the same as before.